The main form's Word Wrap toggle flips the checked state and the in-memory setting, but the editors never wrap. Documents already open should change as soon as the toggle is used. Documents opened afterwards should start in the current toggle state. The choice must still not be written to the settings file.

In LoadEditorOptions the editor gets its options, line numbers, max undo and extra line spacing from EditorConfiguration->ControlSettings(). It never gets the word wrap value, even though the settings already carry the eoWordWrap state. LoadFromFile sets the highlighter, then clears bookmarks and marks, and it also never touches wrap. So the editor keeps its default whatever acWordWrap says. My fix is to pass settings.WordWrap to Editor->SetWordWrap in LoadEditorOptions. After a file loads, I also set wrap from m_host.WordWrapChecked(), so a new document follows the live toggle rather than a settings snapshot that may be stale.

For documents that are already open, the toggle's handler probably has to push the new state to every open editor, and that code still needs a look. The test should open a file and check that it starts in the initial state. It should then trigger the toggle and check that this editor follows. A second file opened afterwards should also have the new state. Finally, the test should check that eoWordWrap still does not appear in settings.dat.